A pixel lock hands out a raw pointer to an image's pixels. Once the lock ends, that pointer can dangle: a data-type change can replace the image's pixels, or the image can go away. Anything still holding the pointer, such as a numpy array made from the lock, then reads or writes freed memory. Locked memory should stay valid for as long as something refers to it. Writes made after the lock ends should land harmlessly rather than corrupt memory.

Today `PixelLock` carries `data`, sizes, strides and the `locked_data` handle, and releasing that handle ends the lock. Nothing keeps the bytes behind `data` alive. `Image::lock` copies the layout out of the locked object but not its ownership of the memory. If `ConvertToComplex` swaps in new pixels, or the image is destroyed, the lock's pointer outlives its storage. The Python binding has the same hole: its `release` only resets `locked_data`. Arrays whose base is the lock object keep the lock alive, but they do not keep the pixels alive.

Rather than trying to invalidate outstanding arrays, I am adding a shared `memory` owner to `PixelLock`, filled in `Image::lock` from the locked object's `memory`. Then `data` stays valid while the lock lives, and writes after replacement reach no image. In the binding, `array` should refuse an ended lock, and `release` should also drop the image. The test should lock a ramp, end the lock, convert the image to complex and check the new pixels. After the image goes out of scope, it should write one value through the lock, read back an old value and the written one, and confirm that `live_total` is zero, so that holding the memory does not leak objects.